The watchdog startup code creates its detached thread by calling pthread directly: it sets up attributes, sets the stack size, marks the thread detached, and hands a heap pointer to a static trampoline. The app's other worker-thread spawner does much the same work on its own. I want the watchdog to go through one shared thread-spawning path. Then thread creation, naming and stack sizing behave the same everywhere and live in one place.

Right now start_watchdog allocates a WebView2Watchdog with new and builds a pthread_attr_t with WATCHDOG_STACK and PTHREAD_CREATE_DETACHED. It passes the object to watchdog_thread, which takes ownership through a unique_ptr, runs the body and returns. If pthread_create fails, the code calls fw::fatal. The host's run_on_thread_with_stack repeats the same attribute setup but joins the thread and names it. Doing this twice means two places to get the ownership and error handling right. Also, the watchdog thread currently gets no name at all.

I'm moving both call sites onto fw::run_thread, which takes a stack size, a name and a ThreadEnd mode (Joined or Detached), plus the callable. Its result converts to bool and carries an error string. For the watchdog I build the WebView2Watchdog by value, move it in with ThreadEnd::Detached, name the thread "watchdog", and keep the same fatal message when the spawn fails. That removes the raw new and the trampoline. I'll add a comment explaining that the thread is never joined: stop_watchdogs cuts the link, and the thread ends at its next step. WebView2Watchdog probably has to be movable, or at least storable inside whatever run_thread wraps, so I need to check that. A test should confirm that the detached watchdog runs its body and exits once the link is cut. It should also confirm that a spawn failure still reaches fatal.